The application always runs the performance utility with its built-in duration per test phase, so a user cannot ask for a quicker or longer run. The test should follow the duration chosen in the window, and choosing the default should leave the utility's own timing untouched.

Right now Testrun builds diskvect with the "-T" switch, the device and the Finder name, then ends it with nullptr at index 4. There is no way to pass a duration. The delegate's window has a duration combo, and the utility takes "-s SECONDS". So I will add a testSeconds() hook to TestUi. It returns 0 by default so other UIs keep working. Testmedia reads it into seconds_ on the calling thread, before the worker starts. Reading the combo from the worker thread would touch Qt widgets off the GUI thread. Keeping the value in a member set before the worker starts avoids that.

When seconds_ > 0, I append "-s" and the number, formatted into a local buffer. For 0 the argument list stays as it is today. diskvect has to hold seven slots, which I should check. The stub utility must accept the extra pair. The cancel test should choose Quick and check for "args: 5 [-T] [disk0] [] [-s] [1]".